The PDF export can only write to a file path on disk. When the app runs in a browser, the PDF has to be handed over whole as a download, so there is no target file to open. Export needs to produce the finished PDF in memory as well.

Today PdfPages holds a QFileDevice, and open() sets it up from a target path, sometimes through a save object, then builds the QPdfWriter with resolution kDpi, title, creator and the A4 layout with the kInsetPt margins. finish() flushes that device and checks QFileDevice::error. None of this fits a browser download, because there the bytes have to end up in memory. I am widening the member to QIODevice so a QBuffer can sit in it. I am also moving the writer setup into a private startWriter(title) so that the file path and the memory path configure the writer the same way, and the two cannot drift apart.

The flush and error check in finish() only make sense for a file, so I run it only when a dynamic_cast to QFileDevice succeeds. The accessor for the buffered bytes should return data only after the writer has been released. Otherwise a caller could take a half-written PDF. It should give an empty array for the file path or before the document is finished. The forward declaration changes to QIODevice. The include of printer.h becomes paper_drawing.h, which probably needs a look.

Tests should check three things. An in-memory export yields a non-empty PDF after finish. The bytes are empty before finish. The file-path export still reports write errors.